Raw RDS groups that arrive before the receiver has confirmed its tuning in a session are stored in the raw RDS log with frequency 0. These rows carry no real frequency and only add noise to the log. Such groups should not be logged at all, so every raw row has a known, real frequency.

Today the two-session test of settings chosen from the menu accepts two frequency values in RDSRAWLOG: 87000 and 0. The 0 comes from groups written before the receiver's first signal-quality record of the session, when no frequency is known. The behaviour I want is to drop those early groups rather than log them with a placeholder. So the test's second query should count any row where FREQ is NULL or differs from 87000, and expect that count M to be zero. The first query still has to find some rows at 87000, which shows that logging resumes once tuning is confirmed. The comment explaining the frequency-0 case has to be rewritten to describe the new rule.

The logging change itself is elsewhere, probably where the raw-log records are built. Its gate should be whether the tuning is confirmed, not whether a quality record has arrived. The scenario database can forward every list write to a second database exactly as the program made it, which helps check what actually reaches storage. The edge case worth pinning down is a session that starts with RDS data already flowing.